The watchdog program has no way to answer "what are you and how do I use you". Running it with /?, -h, --help or --version today starts the watchdog outright. That means it creates its hidden window, goes for its guard and begins logging. What I want is for a help or version request to print the usage or version text and exit with 0, without doing anything else. The text should go to the caller's output if there is one, and into a message box otherwise, the same way the other program already answers these options.

WinMain creates the hidden window and then hands the raw command line straight to runSentinel. Nothing looks at the options first, so a request for help or the version goes through the full watchdog start. The other program already recognises these requests and has code to write to a standard output that a window program may not have. Both pieces, though, live inside that program's own code: the option check sits in CommandOptions::requestOf, and the writing in Initializer. I move the recognition into Foundation's CommandLine as informationRequest and have requestOf delegate to it. I also move the output writer into Foundation's StandardOutput, so both programs share one definition of /?, h, help and version, and one way of finding an output.

The check has to run before createHiddenWindow. That way a help request leaves no window, guard, log or marker behind. I split the command line with splitCommandLine, passing an empty string if the command line is null, and then pick usageText or versionText from a new SentinelUsage that takes VORLIX_VERSION. Since the build has to supply that version, a missing definition should stop compilation with #error. If writeToStandardOutput finds nowhere to write, a MessageBoxA shows the same text, because a person asked for it. An exception during this step returns -1 rather than falling through to start the watchdog anyway.

Tests should pin down several things. Each spelling, /?, -h, --help and --version, exits 0 and prints the expected text when the output is captured. No marker or log appears afterwards. Ordinary arguments still start the watchdog normally. Separately, the second-watchdog test is changing to expect the refusal at the core service rather than in the running watchdog's debug log.